A new game started from the title menu keeps leftovers from the previous run. Food already eaten stays gone from the map grids, and houses remember where the hero last stood. With a kept game that can now be continued from the menu, "Jouer" must give a truly fresh world. The static map grids must stay as built so that a world can be rebuilt from them.

Today init2 resets the cast (scene, gold, pv, placement) but leaves the maps alone. The game plays directly on the static arrays such as map_entree, so eating the food writes into the grid as built, and fields like maison1.lastX survive from one run to the next. The current test even checks this on purpose: it expects the tile to stay at 1 and lastX at 4, and then patches map_entree back to 254 by hand. That no longer holds. A kept game has to be captured and restored, and a new game has to start from the pristine world. So each smap should point at a copy of its grid. The copy is filled from worldMaps on every new game, and the build grids are never written to.

The test should set the eaten tile through entree.tiles rather than map_entree. After init2 it should check that entree.tiles holds 254 again, that map_entree was never touched, and that entree.tiles is a different buffer from map_entree. It should also check that maison1.lastX is back to 0 and that game.tiles is cleared. The hand-made cleanup at the end goes away. Any other code or test that writes map_* directly still needs a look.